At a display scale above 100 %, the main window misbehaves when content asks for a size. Asking for a size in physical pixels can make the window bigger than the screen's work area, or push it partly off-screen. Setting a minimum size enlarges the window right away, which Windows never does: there a minimum only takes effect from the next resize. The window should stay inside the work area of its screen. A requested minimum should leave the current size alone until the next resize, whether by the user, maximise or restore, and should never exceed the work area.

Right now resizePhysical converts the physical size to logical pixels with devicePixelRatioF() and calls resize() with that result. Nothing compares it to the screen's available geometry, and the position stays where it is. A size that fits at 100 % can spill past the work area at 150 %. The initial geometry has the same gap. Setting a minimum on the window makes Qt grow it immediately, unlike Windows, and a large minimum at a high scale cannot fit on screen at all.

For the resize, I will build the target rectangle from pos() and the logical size and pass it through a new helper, fittedInWorkArea. The helper bounds the size to the work area and clamps the top-left, so the window moves only when it has to. The work area comes from this->screen(), falling back to the primary screen and then to an invalid rect, in which case I skip fitting. For the minimum, I will store a pending value and apply it, bounded to the work area, at the first resize that the window system makes. That covers a resizeEvent that is not ours and an edge press that starts a system resize. A flag stops our own resizePhysical from counting as that resize. Applying the limit inside resizeEvent would trigger another resize at once, so I queue the call. If the window already meets the minimum, the minimum cannot enlarge it, so I apply it straight away. An empty size still clears the limit. The initial geometry also needs bounding to the work area.

The test should run under QT_SCALE_FACTOR=1.5. After a set size, the window should have the bounded logical size and sit inside the work area. Setting a minimum with pending events processed must leave the size unchanged. After an external resize, minimumSize should equal the bounded limit and the size should have grown to at least that limit, still inside the work area.